The package's public header and its users still refer to helper and control types by VCL-era names: TStringList, TImage, TMemIniFile, TClientDataSet, TLabeledEdit and TDateEdit. The header also documents EOleException as what a failing close raises. These names no longer fit the Qt-based port. The exported API and its docs should use the port's current type and exception names, so that the header says what callers actually pass and catch.

The header forward-declares TStringList and ui::TImage. SetDocumentsAvailability takes a TStringList catalogue, and LoadPictureFromFile takes a ui::TImage. The CloseEngine comment still says a failing close raises EOleException. Across the port these types are being renamed to TOrderedStrings, ui::TPictureBox, TSettingsFile, host::IDataSet, ui::TCaptionedEdit and ui::TNullableDateEdit. So this header has to follow, or it will declare types that no longer exist. I rename the forward declarations and the two parameter types and leave the documented behaviour alone. I also correct the exception name to EEngineError. I should still confirm that CloseEngine's implementation really throws that type. I keep forward declarations rather than including the new headers, so the header stays light, as it is now.

Everything else has to change in step. That means the implementation signatures and includes, the image-loading helpers, the globals header (gl_ListAllowedDocuments, gl_ListAvailableDocuments, gl_RecognizeIniFile, gl_sScApiIniFile, gl_cdsNationalities), and the host code. The host looks up SetDocumentsAvailability by name and casts it to a function pointer type, so a mismatch would not be caught at compile time. Its cast and its Variable<> lookups must be updated by hand. A test should load the package, fetch gl_ListAllowedDocuments and call SetDocumentsAvailability through the renamed pointer type. It should also load a picture into a TPictureBox and check the error text is empty on success and names the file on failure.